Two classes each carry their own hand-written hash table for case-insensitive name lookup: the stored stamps keyed by computer name, and the folder index keyed by lower-case file name. The probing, sizing and growth logic is copied between them with small differences, and any fix or tuning has to be made twice. Inside the stamps class, the find-or-add step is also written out twice. I want both classes to share one lookup table, with their behaviour unchanged. Lookups must stay allocation-light and work on an empty table, because they run for every file.

Right now StoredStamps keeps `m_slots`, a vector of `Slot{hash, row}` whose size is a power of two. The mutable `slotOf` grows it to at least 64 slots, or doubles it, before it would pass two thirds full. It then re-seats every slot by linear probing and forwards to the const `slotOf`. That function returns a static empty slot when the table has none, and otherwise walks from `hash & mask` until it reaches an empty slot or one with the same hash and the same key bytes. FolderIndex repeats the same probing loop over its own `Slot{hash, entry}`. Its table is sized once, up front: start at 16 and double while below `count + count / 2`. The pattern is identical in both, so it belongs in one shared type that both hold as a member.

The shared type has to stay generic over what a key is. Stamp keys are byte ranges in `m_keys`, addressed through `KeyedRow`. Folder keys are entry names, lower-cased on the fly. So the table stores only the hash and an item number, with 0 meaning empty. Lookup takes the hash and a predicate that gets a zero-based item and says whether it matches. Growth moves into the table behind a reserve call. I prefer this to templating on a key type, because the keys live in the owners' own compact arrays and must stay there. That layout is the reason thousands of computers cost three arrays and not an allocation each.

In StoredStamps, `load` and `keep` both compute the hash, find the slot, and either call `add` or use the existing row. I fold that into a single `rowFor(key)`. It reserves room for one more row before the lookup, so the slot reference it holds is still valid when it writes the new row into it. The key comparison becomes `hasKey(row, key)`, which compares against the stored bytes. `find` stays const and still builds its key in a `QVarLengthArray<char, 128>`, so a name of usual length needs no allocation. It relies on the shared table returning an empty slot when nothing has been reserved. The old static `none` did that job, and FolderIndex::find had its own empty check, which I drop, so the shared `find` must handle a zero-sized table.

FolderIndex reserves `count` up front and wraps the lookup in a local lambda that uses `entryRoom`. When a respelling forces a re-sort, every slot must be cleared before the table is rebuilt. I need to make sure the call I use there really empties the table and is not just a query. Otherwise stale item numbers would point at the re-sorted entries. The `QVarLengthArray` include leaves the folder header, which now pulls in the shared header. The comment about three arrays moves next to the stamp members.

Edge cases: item numbers are one-based in slots but zero-based in the predicate, so `hasKey` indexes `m_rows[row]` directly while callers read `m_rows[slot.item - 1]`. Growth must re-seat entries by their stored hash without calling the predicate, because rows may be mid-insert. Lookups on a never-filled object must not divide or mask by zero.

Tests should cover several things: `find` on an empty StoredStamps and an empty folder; names that differ only in case resolving to one row; `keep` twice on one computer updating the same row's `rowId` and stamp and not adding a second; enough distinct computers to force several growths, with every one still found afterwards; and a folder where two spellings collide, forcing the re-sort and rebuild, after which each remaining name is still found.